The comm worker has to know every protocol component class to learn how a request is framed, and it reads the port's fast-framing state itself. Each queued request should carry its own framing, and the port should decide fast framing when the request actually goes out.

Today TZRCommThread::SetRequest builds its Job from the sender. It takes the kind from sender->kind(). It casts to TRQ500Protocol for the start character, stop character and filter setting. It reads port_->FastFraming() and fastFramingSuspended() as well. So the worker depends on component classes and on port state. The request record now carries a Framing, so the worker can copy job.framing = request->framing and nothing more. Filling in the protocol and ASCII characters probably happens on the component side through the framing() virtual, and that still needs a check.

fastFraming is the one field the port has to fill. I do that in a single putOnLine helper, called from both AddRequest and RequestDone. It sets the flag only at hand-over and never at queue time. If a unit misses a request while others wait, the port has fallen back to silence, and a request queued earlier must not go out with stale fast framing. A null request skips the assignment. A test should queue two requests, trigger a fallback during the first, and check that the second goes out without fast framing.